Scene files can describe geometry, materials, texture and material maps, but they cannot describe analytic lights. Anyone who wants a lamp, a spotlight or the sun has to model it as an emissive triangle. Scene files should accept a `lights` block that lists point, spot and sun lights by name, each with its own fixed set of lines: position, direction, color, intensity or irradiance, cone angles, radius and diameter. Angles are given in degrees. A bad value should stop loading with the file, the line and the problem, the way other scene errors are reported. Files without the block should load as they do today.

Today the parser's `run` loop reads a keyword and hands it to the matching block reader: materials, texture maps, material maps and the rest. Any other word goes to `invalidToken`, which reports that it "is not a block keyword". A file that contains a `lights` section therefore fails on that word. `Scene` has nowhere to keep such lights, so I am adding a `SceneLight` list with matching names. The list holds a kind, position, direction, colour, intensity, spot inner and outer angles, the sun's angular diameter, and a radius for soft shadows.

I will write `lightsBlock` in the same style as the other block readers. It reads a count, then for each light a header of the form `<kind> <name>`, followed by that kind's lines in a fixed order. A point light has position, color, intensity and radius. A spot light has position, direction, color, intensity, cone and radius. A sun has direction, color, irradiance and diameter. Each fixed line goes through `expect` with a format. A mismatch such as `place` instead of `position` then reports what was expected, in the same form the other blocks use. I could have let the lines come in any order with optional keys. The file format is strict everywhere else, though, and a fixed order keeps the line numbers in errors predictable. The block converts degrees to radians once and normalises directions, so the rest of the code only sees radians and unit vectors.

Validation is where most of the work lies. Intensity, irradiance, radius and diameter must not be negative. Every number must be finite, which catches `nan`. No colour component may be negative. A direction with zero length is rejected. Cone angles must satisfy 0 <= inner <= outer, and the outer angle cannot reach past 90 degrees: 95 should fail. A sun's diameter must be less than 180 degrees. An unknown kind is reported as not being point, spot or sun. I will pull the truncating, control-character-masking code out of `invalidToken` into a `printable` helper, so a strange kind word is shown the same way an invalid keyword is. A negative light count fails on its own line.

A failed parse must leave `scene.lights` empty. The lights should therefore go into the draft and be copied to the scene only when the whole file is accepted, as materials already are. I will check that this path covers the new lists too.

The tests should fix the behaviour precisely. One test parses the three-light block followed by two materials. It should show that kinds and names are kept in order and that values pass through unchanged. It should show that the spot's direction (0, -2, 0) becomes y = -1 and that the sun's direction has unit length. Cone angles and the diameter should come out in radians, the material count should still be 2, and a file without the block should produce no lights. A second test edits one value at a time in the same block and checks the reported `input:<line>:` prefix and message text.

The line numbers need care. The title is line 1, `lights` is line 2, the count is line 3, a blank line is line 4, and the point header is line 5. That puts the cone on line 15 and the sun's diameter on line 21. The test also confirms that each failure leaves the scene without lights.